Every Frame is built from a separate x, y, width and height, so nearly every subclass unpacks a Rect by hand at its construction site. Frames should be constructible straight from a Rect, so construction code is shorter and cannot mix up origin and size.

Today PluginUIRoot::OpenEditor builds the root frame by passing `this` as the parent, then the root itself, then GetRootFrameOrigin().x and .y, then RectWidth and RectHeight of mEditorRect, then flags and the 'mstr' id. Subclasses such as GraphicControl, StaticTextPMFrame, PixMapDrawFrame, ColorPickerFrame and the meter repeat the same bounds.left, bounds.top, RectWidth, RectHeight unpacking. I want Frame's constructors to take a Rect directly. The root-frame constructor then takes only the root reference, a Rect, flags and id, which also drops the redundant `this` parent argument. Here I build the Rect with RectFromOriginSize from the origin point and the editor rect's width and height. That keeps the geometry the same as before, so I avoid rewriting it against mEditorRect's own left and top.

Every caller has to move over as well. That includes the tests' TestRoot, PaintFrame, MouseFrame, JournalFrame, FailingFrame and the plain page frames, plus the subclasses that forwarded x/y/w/h, like TextFrame and ColorFillFrame, which should now take a Rect too. A test should pin down that the root frame keeps the same origin and size after OpenEditor.